Several server tests set up a directory database by hand, each repeating the same create-database statement and directory-creation call against the primary. The setup is duplicated and easy to get subtly wrong. I want a single shared way for tests to get a fresh, empty directory database on their own server.

In this replication test's setup, once the standby is started, the code opens a ServerSession on the primary, runs "create database office template template0 encoding 'UTF8'", and then calls store::createServerDirectory on the office connection string. Other suites repeat the same two steps word for word. The CLI replica test instead creates a bare database and runs init --server to fill it. The cause is simply that OwnServer has no helper for this, so every test rebuilds the steps and pulls in the provisioning header itself.

I'll give OwnServer a method that creates the database from template0 in UTF8, builds the directory tables in it, and returns its conninfo. Each call site then becomes one line, and this file can drop the serverstorecreation include. I'm keeping it on OwnServer rather than in a free helper because it needs the server's superuser conninfo anyway. The database name gets pasted into the SQL unquoted, so callers have to pass a plain identifier such as "office". In the synchronous branch, the order of operations probably still matters: the directory should exist before synchronous_standby_names is set. The existing replication assertions should keep passing unchanged.